The cash bill save/delete tests also check how bills are numbered: distinct bill numbers, and one row per category in vt_sys_billno. That is not a cash-saving rule, and it ties these tests to how the numbering table is stored. This suite should cover only its own rules: the total, the settlement account requirement, and the scope of a delete. Numbering should be checked where numbering is owned.

The test EachBillIsNumberedInItsOwnSeries saves two transfer bills and one expense bill (Tfydjform opened with "1110", account "银行", one fee line). It then asserts that the two transfers got different billno values and that vt_sys_billno holds exactly one row for category '1114' and one for '1110'. The row-count checks pin down the storage shape of the numbering series, not anything the cash save path decides. Any change in how series are kept would break a test whose name and file are about saving cash bills. The file header comment also lists numbering as one of the concerns here, so it has to drop that clause to stay accurate.

I am removing the test rather than loosening it, for example by keeping only the EXPECT_NE on billno. A "numbers differ" check still belongs to the numbering behaviour rather than to cash saving. I still need to confirm that numbering per category, including distinct numbers within one series, is covered by tests next to the numbering code. If it is not, those assertions should move there rather than disappear. The remaining tests in this file keep their own checks on hjje, zh_id and delete scope, so nothing else here needs to change. The savedTransfer helper may now have fewer callers, and that is worth a look.